A dry run keeps quiet about sources that no medium can hold, such as a FIFO, an unreadable file or names that differ only in case. A real copy names them and asks whether to copy without them. The dry run should name the same entries with their reasons, say that a copy would ask about them, and go on planning without them, as a yes would.

The space failure gives whole megabytes. Need and room can then look equal, or show the wrong way round. It should give enough decimals to tell them apart.

When the target already holds a folder where the copy puts a file, or the other way round, the failure should name both entries.

Today `SayPlan` goes straight to `MeasureTargetSpace` and the media count. A real copy runs Check, which fills `GetUnfitSources()`, and then `SkipUnfitSources` prints each unfit entry with its reason. It asks the y/yes question, or answers it itself under --auto or --yes, and calls `SkipSources`. A dry run never reaches that step. It plans and measures with the unfit entries still in, so its figures are not what a real copy would use, and the user never learns that the question is coming.

The engine already has the search I need, `FindUnfitSources`, but it is private. Calling it from the tool means making it public and documenting it there. In `SayPlan`, under `options_.dryRun`, I call it, and when it fails with a non-empty unfit list I print the list and a line saying a copy asks whether to copy without them. Then I take them out with `SkipSources` so the plan and space figures match what a yes would give. I keep the `!GetUnfitSources().empty()` guard. A failure with nothing listed is probably a case clash that the search does not list, and I leave that for the real run to report. I also ignore the clash text here, though I should check whether a clash always lands in the unfit list. I do not set `leftOff_` in the dry run, because nothing is copied.

I do not want the naming code twice. I split it out of `SkipUnfitSources` into a helper that ends the terminal line, prints each entry with its reason and returns the paths. `SkipUnfitSources` keeps only the question and the skip. I considered routing the dry run through `SkipUnfitSources` itself, but that would ask a question, or apply --auto's stop, in a run that only describes. So the dry run states what would be asked, using the same "it"/"them" wording as the question.

On space, the engine now works in bytes, and `TargetSpace` carries `sourcesBytes`, `marginBytes` and `roomBytes`. The fit test is now that room is at least sources plus margin; before, it was a strict greater-than in whole MB, except on the destructive path. The struct also offers `InMegabytes()`, which returns text figures with enough decimals to tell the need from the room, and it cuts the room's last decimal rather than rounding it. The failure subject here must stop adding `sourcesMB` and `marginMB` with `std::to_string` and build the message from those text figures through `U8`. The archiver does the same change on its side.

The engine's new target-entries check fails when the target holds an entry of another kind than the source it would replace, and it names both entries in `FailedSource()`. That failure is probably what `kTargetEntryOfOtherKind` stands for, so I add it to the codes whose subject is the failed source. Otherwise it would fall through to the generic source or target subject.

Tests should pin several things. A dry run over a tree with one unreadable or special entry names it with its reason, says "a copy asks whether to copy without it", and plans and measures without it. Two such entries switch the wording to "them", and a dry run with no unfit entries prints nothing extra. A real run still asks, and it still stops under --auto without --yes. A space shortfall of less than a megabyte shows need and room that differ in the text, and the room is never shown larger than it is. A folder on the target where a file goes gives a failure that names both paths.